The ensemble's wide path reads the shifters' window cosines for every four-sample block with the table index clamped. This happens even in the common case where each of the eight sweep phases already lies in 0..1, and there the clamp can change nothing. This is the hot inner loop of the effect, so the wasted work counts. When the sweeps are known to be in range, the ensemble should read its cosines without that clamp. The output must stay bit-for-bit identical to the held, sample-by-sample scalar read, and that includes phases at the table's quarters and just below 1.

Today sweepFour advances the up and down shifters' phases over four samples. When every lane of up and down lies in 0..1, it takes a fast path: four subtractions side by side, then an early return. Otherwise it falls back to processSteps' per-sample wrap. placeFour then calls readCosine on the joined eight sweeps, and readCosine always holds the table index. In the fast path the code has already proved that every sweep is in range, but that fact is thrown away at the return, so placeFour cannot use it.

The shared table readers are gaining a template flag that leaves the hold out, readSine<Held> and presumably readCosine<false> in the same style. That flag is only sound when the caller knows its phases lie in 0..1. So I make sweepFour return a bool: true from the all-subtractions branch, false after the per-sample wrap. processRun captures it as inRange, and placeFour takes it as an extra parameter. placeFour then picks readCosine<false> when inRange is true and the held readCosine otherwise. I keep the held read on the fallback path. A sweep that went through the wrap is probably back in range too, but I have not proved that here, and the slow path is rare, so the hold costs nothing there. I prefer a runtime branch over always dropping the hold, because correctness then rests on a check the code has actually done. The branch is uniform over the block and should predict well.

The edge cases are at the top of the range. The check is up < 1.0f, so the largest float below 1 is admitted. Multiplied by the table length, it must stay below the table length so that the pair load stays inside the table. The readers' comments say the index is then the same as the held one. The cosine is a quarter-shifted read, so a phase just below 1 wraps to around a quarter, and that needs to match too. Zero, denormals and tiny values must truncate to index 0, just as the held read does.

A test should feed readCosine<false> eight lanes, and also four lanes, with phases at 0, denorm_min, 1e-30, 1/4096, and at and beside 0.25, 0.5 and 0.75. It should also use 0.999, the float just below 1, and a spread of random values in 0..1. Each lane should match the scalar held readCosine bit for bit. The existing test that compares runs against sample-by-sample processing should keep covering the ensemble as a whole.